Saving the memory to a path that is a symbolic link replaces the link with a regular file and leaves the file it pointed to unchanged. Anyone who keeps the memory elsewhere and links to it loses that arrangement on the first save. The save should keep the link and update the file it leads to.

Today ReplaceFile writes a temporary file named after fileName in the same folder and renames it over fileName. A link at that path is therefore swapped for a regular file, and its target keeps its old bytes. The test ASymbolicLinkIsReplacedNotFollowed pins exactly that: the link is gone, the new file is 93 bytes, the target still says "keep", and the new file takes the target's 0640 mode. I could have ReplaceFile write through the link, but opening it for writing would lose the write-then-rename guarantee. So I resolve fileName to the file at the end of any links. The temporary file, the rename and the directory sync then all happen in that file's folder, and I build the temporary name from the resolved file rather than appending ".XXXXXX" to fileName.

Because of this, the locking and the cleanup of leftover temporary files have to cover the target's folder as well as the link's. That is probably why the session's lock becomes one that holds "folders", and the teacher now takes the same lock. I drop the old test because it asserts the behaviour I am reversing. A replacement test should check that the link still exists after a save, that the target now holds the 93-byte image, and that the target keeps its permissions. Chains of links and relative targets, which must be resolved against the link's folder, still need a look.